Scripts can keep revealing new map locations with names of any length and in any number. Every save then carries them all, so one script can swell saves without bound. Revealed locations should be held to the same name-length and count bounds that script-added quest tags already have.

RequireTagRoom returns early if the game already holds the tag. Otherwise it throws CLuaScriptError in two cases: the name is longer than kScriptTagNameLimit bytes, or the map already holds kScriptTagLimit tags or more. Revealed locations are the other kind of TagMap a save stores, but drav_reveal_area runs no such check. I could copy the same checks into the reveal path. I would rather put the rule once in the tag-map module, next to LoadTagMap, as a function that takes the map, the name, the limit and a noun for the message. Tags pass "tag", and reveal_area passes a map-location noun. RequireTagRoom then shrinks to one call.

The edge cases must stay as they are. A name the map already holds is always accepted, even when the map is full. A name of exactly kScriptTagNameLimit bytes is allowed. The message texts that tests match lose their trailing newline, so those expectations need updating. The reveal_area call site also has to use the new check. LoadTagMap gains an optional most bound for reading saves. Tests should check the long-name error for drav_reveal_area, and that flooding reveal_area stops at the limit when counted through the revealed locations.